The web-page opener keeps a private alias for the shared web address length limit instead of using that limit directly. Other spots in the project likewise repeat small helpers that already exist elsewhere. I want these duplicates gone so each limit and rule is defined once and cannot drift apart.

OpenWebPage currently takes the first kAddressCap characters of the address, trims them, and builds a strict QUrl. It then rejects the address if its length exceeds kAddressCap, if the URL is invalid or has no host, or if the scheme is not http or https. kAddressCap is only an anonymous-namespace constant equal to kWebAddressCap, so it adds nothing. Worse, it invites someone to edit the local copy and leave the shared limit behind. I drop it and refer to kWebAddressCap at both uses. The truncation and the length check then plainly use the same limit.

Behaviour must stay identical. The same value is used, the comparison stays strictly greater-than, and the log message and false return do not change. The same cleanup is happening elsewhere too. The header parser drops its own trimWhite for MiscFuncs::TrimBlanksAndTabs. CSenders::MessagesStored drops its folder loop and builds on MessageKeysStored. A test should check that an address exactly kWebAddressCap long is still considered, that one character more is refused, and that non-http schemes and hostless URLs are still rejected.